Block runs process each echo tap only two stereo samples per register, even on x86-64 processors that have AVX. The plugin should use the wider registers when the processor has them, choosing at run time, so that a single build still runs on older machines. Audio output must not change.

A stereo block run currently goes through runBlockTapStereo, which packs a pair of samples per register wherever every read lies inside a page. I want a sibling kernel, runBlockTapWide, with the same crossfading and mirrored template parameters, that takes four samples per register. The binary cannot assume AVX, so prepare() has to check the processor and set a wideKernels flag, and dispatch reads that flag. The kernel can only exist on x86-64 with GCC or Clang, so the run header gets a QUILLET_WIDE_KERNELS switch, and elsewhere the flag just stays false. The AVX code probably lives in functions compiled with their own target attribute, outside the class. That is why BlockRun moves to the public section: those functions need to name it.

With four lanes, more stretches fail the inside-a-page test, and tails are left where the count is not a multiple of four. For those samples I add blockRunTapSamples, which reads the tap the way the sample-by-sample road does. That keeps edge cases on one proven path. Tests should check that the wide path matches both the stereo and the per-sample output, including across page boundaries, odd lengths, crossfades and mirrored taps, and that the meter value agrees.